When this tool makes a view related to the first one, it builds it differently from the way the engine documents, passing its own user content manager alongside the related view. So what it observes about related views, such as lost navigations or crashes, may come from that setup and not from the engine. Related views should be made the documented way, so their behaviour can be judged fairly.

Right now `new_view` builds a related view with `g_object_new`, giving it both "related-view" and "user-content-manager". Only the first view gets the `TARVIX_GPU` check and the hardware-acceleration policy, because the code's comment says a related view shares the first one's settings, which must not be touched again. Mixing an explicit content manager into a related view is probably not a combination the engine expects. That makes the related view's misbehaviour doubtful evidence. I will build it with `webkit_web_view_new_with_related_view(related)` and return at once. That way it takes the first view's settings object and user content manager, and the `content` argument goes unused on that path. The first view keeps the same GPU handling, and its settings are set before any related view exists.

The program's own comment in `add_web_view` now explains separate web processes by the single-thread freeze risk, not by the old navigation and crash reports. The callers of `new_view` still need a look, to make sure the first view is always created first. A test should make a related view, navigate it while the first page is still loading, and check that the page arrives and nothing crashes.